The element-handling bindings spell out the shape of every 6-component stress or strain vector and every 6×6 tangent as a hand-written string, repeated across the 3D, plane-stress, plane-strain and hex conversion routines. Nothing records that these arrays share one meaning, Nye order, and nothing keeps them declared alike with the other modules that take the same arrays. These routines should declare such arguments through the project's shared argument shapes, so that every routine passing Nye stress, strain or tangent data checks it the same way. The Python-facing signatures and their behaviour must not change.

Today each routine in this file lists its arguments as literal row strings. The 3D stress, strain and strain-increment vectors are written as "name: f8(6)", with " out" appended where they are results. The tangents are written as "name: f8(6,6)". This holds for Get3DInputFromElem, the three Get3DStressFrom… routines, GetElemOutputFrom3D, and the plane-stress, plane-strain and hex output routines. The binding parses these strings, so they are correct as written. The trouble is that the same fact, a Nye-ordered 6-vector or 6×6 matrix, is stated twenty-five times in this file and again in the lamina and damage bindings. A change to how such arrays are declared would have to be made by hand everywhere.

The shared binding header now defines VX_NYE_VECTOR(x) and VX_NYE_MATRIX(x). They stringize the name and append ": f8(6)" or ": f8(6,6)", next to Voigt counterparts that expand to the same extents. The lamina and damage bindings already use them. I will move this file onto the same macros, so that a Nye array is named as such where it is declared. Output rows keep their intent by string concatenation: VX_NYE_VECTOR(stress3d) " out" becomes "stress3d: f8(6) out", which is character for character the old row. The header comment says this works because the macro ends in the extents.

I could instead define a local shorthand in this file, the way the damage bindings do with their own VX_PLY_EXTENTS. I could also leave the literals alone. A local macro would just be another copy of the same knowledge. Literals give no sign of which ordering a 6-vector is in, and Nye and Voigt differ only in where the shear components sit. Using the shared names keeps the whole project on one definition. It also makes a Voigt array passed to a Nye routine visible when someone reads the declarations, even though the extents are identical.

I have to pick Nye or Voigt for each array, even though both expand to the same strings. Get3DInputFromElem takes stress_nye and returns 3D arrays in the element's Nye convention. So the 3D stress, strain, strain-increment and tangent arguments are Nye. The hex routines' inputs and outputs are probably Nye as well, since they feed the same 3D path; I should confirm that against the Fortran before labelling them. Arguments whose length is not six stay literal: stress_nye with f8(ncomp), the plane-stress f8(3), plane-strain f8(4), and the f8(n) and f8(n,n) element outputs; so does transverse, though it is f8(6). There is no shared shape for those, and forcing one in would blur their meaning. Scalars and flags such as itnsflag and isaxial also stay as they are.

Nothing else in this file needs to change. The usage strings and defaults, such as the optional isaxial, are untouched. The macros only rebuild the same row text, so parsing and generated wrappers should not change. I do need to include the header that defines the macros, which this file probably already gets through its binding include; that needs a quick check.

A test should confirm that the registered argument rows for these routines are identical to before. For example, get3dstressfromhex should still report three f8(6) inputs and three f8(6) outputs, and gethexoutputfrom3d should still report f8(6) and f8(6,6) for both outputs and inputs. Calling any of these routines with a length-5 stress vector or a 6×5 tangent should still be rejected by the shape check. The plane-stress and plane-strain round trips through the 3D arrays should give the same numbers as before.